The coordinate-filter builder gives its starting-coordinate parameter the same name as a variable declared inside its loop. This shadowing draws compiler warnings and makes the code easy to misread or break. The build should be warning-free and the filter output unchanged.

In makeFilter, the parameter `first` is the index of the first scaled coordinate. Inside the loop, `centre` is computed from `first + i`, and on the very next line a local `int first` is declared as the start of the source window, then clamped to keep the window inside the source. The centre line comes before that declaration, so it still reads the parameter and today's result is correct. It works only because of statement order, though. If anyone moves or reuses `first` after the local's declaration, they silently get the window start instead of the coordinate offset, and shadow warnings flag the function anyway.

I could rename the local instead. But that name probably appears in more places further down, where the window is filled and edge taps are folded, and "first" fits the window start well. So I'm renaming the parameter to `offset`, which touches only the signature, the comment and the centre computation. The comment gets rewrapped to fit. Callers pass the argument by position, so they should need no edits, but any separate declaration of makeFilter still needs a look so the names match.

Behaviour must stay identical. A test that builds the filter for a sub-range and compares it with the matching slice of the whole-line filter pins that down, and a build with shadow warnings enabled should come out clean.